When the program starts with the session, its window pops up as soon as a device is plugged in or detected, even though the user never asked to see it. Launched at login it should stay in the tray until the user opens it. The tray menu should also let the user switch starting with the session on and off.

Today the device-connect paths in the runtime call window_.show() directly whenever a keyboard or mouse connects. A session autostart therefore throws the window in the user's face at login, because the device is found right away. The command line already parses a minimized flag, but nothing carries it into MainWindow. I add a startMinimized option and copy it into a member flag in the constructor. Both connect paths go through one showForDevice method, which shows the window only while that flag is clear. I keep the flag on the window rather than in the runtime because the window is where the user's own requests arrive.

Any explicit request clears the flag for good. That covers a second-instance signal and a tray left-click that opens the window. After that, device arrival behaves as before. A tray left-click that only hides the window returns before that point, so it leaves the flag as it is. The tray menu gets a checkable autostart item. Its state reads from platform::AutostartEnabled, and toggleAutostart flips the entry and reports any error in a message box. The test rig needs a startMinimized option. A test should check that a connect leaves the window hidden when started minimized, and that it shows after a tray click or an instance signal.